After clicking a control on the label, the keyboard focus goes to the text box so the user can type the control's text. But Ctrl+arrow no longer moves the selected control and Shift+arrow no longer resizes it, because the text box keeps those keys for itself. Both should work while typing still edits the text. Separately, the position panel reads differently at startup than after deselecting, and it should read the same in both cases.

Right now `eventFilter` only deals with the label's own keys when `watched` is `&Label()`. Once a click puts the focus in `m_eText`, the line edit uses Ctrl+arrow to jump between words and Shift+arrow to extend its selection, so the control never moves. Moving the focus back to the label is not an option, because typing must keep landing in the box. So when a key press on `m_eText` is one that `TCanvasLabel::MovesOrResizes` accepts, and something is selected, I send it to the label with `QCoreApplication::sendEvent` as if the label had the focus, and then consume it. The box keeps the focus. With nothing selected, the box handles the keys as usual. Plain arrows and typed characters still go to the box. I also set `m_editMerge` to -1 and clear `m_editKey`, probably so a later keystroke does not merge into the typing that came before the move. I still need to check that the filter is actually installed on `m_eText`.

For the status bar, `ShowPosition` writes "X:0   Y:0" while `BuildStatusBar` starts with "X:0    Y:0", and the spacing differs. I put both texts in shared constants and let `BuildStatusBar` call `ShowPosition`, so there is one source. The test should click a text control and a barcode control and check that the focus is on `eText`. Ctrl+Right and Ctrl+Down should each move the control by one. Shift+Left should shrink the width and Shift+Down should grow the height. The focus should still be on `eText` afterwards, and typing "7" should append to the text.